Pointing the module readers at a folder instead of a module file gives a confusing result: a generic 53 "Cannot read" error, or worse, rather than a clear refusal. It should fail with error 75, naming the path and the system's reason ("Is a directory"). A missing file should still report 53.

Today `ElfFile` opens the path with an `std::ifstream` in binary mode positioned at the end. Only if the open fails does it throw 53 "File not found". Otherwise it sizes its buffer from `tellg()`, seeks back and reads, and a failed read throws 53 "Cannot read". A directory probably opens without complaint on this platform. `tellg()` can then give -1, which the cast turns into a huge size before anything is read. So a folder is not refused by name with the real cause, and may not be refused cleanly at all.

I don't want to bolt a stat check onto the stream code. Instead I'll read through `readFileCapped` from `platform/FileIo.h`, which already refuses folders and devices with the system's reason. That keeps module reading consistent with the project's other file reads. I'll cap it at 1 GiB (`kMaxModuleBytes`) and copy the bytes into `file_`; the ELF checks stay as they are. The `<fstream>` include goes. I still need to confirm that the reader reports a missing file as 53 and a folder as 75, using the message form "path: cannot read: reason". The test should pin exactly that: `readModuleResources` on the home folder gives that pair, and `readModuleExports` on a missing .ocx gives 53.